The B-tree tests can compare a tree's contents with a model map, but they cannot check its structure. A broken tree can still give the right rows on a scan. This matters more now that inserts move cells into a neighbouring leaf instead of always splitting. Tests need a helper that reports, as a readable message, any structural fault: leaves at different depths, keys out of order, keys outside the parent's bounds, empty non-root leaves, or separators that do not match their child's largest row id. Tests also need a way to measure how full the leaves are on average.

Today the test helpers can list a tree's pages and compare a scan against a `std::map` model. Neither looks at how the rows are spread across pages. The insert path is changing. A full leaf can now hand its cells to a neighbour with room, which moves the separator, and leaves are rebuilt with compact layouts. A mistake there could leave a separator that is too high or too low, or a leaf at the wrong depth, and a plain scan might still return every row. I want a direct check of the tree's invariants, and a number for leaf fill so a test can show that redistribution keeps leaves fuller than splitting does.

I'll write one recursive walk and use it for both purposes. The walk state goes in a small struct: the pager, whether separators must be exact, the depth of the first leaf found, the first fault message, and running fill totals. Each call gets the half-open range (low, high] that its row ids must fall in, taken from the parent's keys. It also reports the largest row id it found. In a leaf, the row ids must strictly increase and stay in range. In an interior page, each key must be above the previous one and in range. Each child is walked with the bounds (previous key, this key], and the right child with (last key, high]. All leaves must share one depth. Recursion stops once a fault is recorded. Depth is capped at 64 so a cycle in the page links ends with a message instead of a stack overflow.

Exactness is a flag because deletes probably leave separators stale. After deletions, a key only has to bound its child from above, not equal the child's largest id. With the flag on, the walk also rejects empty non-root leaves, and it requires every interior key to equal the largest row id returned from its child. For an interior page, the value passed up is the right child's largest id. If the right subtree is empty, the last key is passed up instead. An empty leaf passes up no value, but in exact mode it is already reported as empty, so the "none" message is not what gets printed for it.

For fill, each leaf's used bytes count the cell size plus its 2-byte pointer. Capacity is the page size minus `kPageTailBytes`, the header offset for that page, and `kLeafHeaderBytes`. This matters because page 1's header sits further in. The walk sums the per-leaf ratios. The fill entry point divides that sum by the leaf count and walks in non-exact mode.

There are edge cases. The walk stops at the first fault, so on a malformed tree the fill is probably based on only some of the leaves. The walk also assumes every page header parses, which is fine for test code. Within a single leaf a later fault message can replace an earlier one. That is acceptable, because any non-empty string fails the test.

Tests should call the exact check after split-heavy inserts and after neighbour redistribution. They should call the relaxed check after deletes. Fill should be compared between the redistribution case and the plain split case, alongside the existing model comparison and page-count assertions.